Settings loading and saving, the shortcut target's save_settings, the browser host's option parsing and the audio capture start-up each report failure as a bare string. The rest of the code uses the project's shared error type. Callers therefore juggle two error shapes and sometimes lose structure when converting. I want these paths on the shared type, while the user-facing sentences stay exactly as they read today.

Today parse_file_text, SettingsStore::save and from_json return std::expected with a std::string error. Where they call helpers that already use the shared error type, they flatten the error by hand. validate_settings failures become valid.error().message(). A failed files::write_atomically becomes written.error().detail(). The ShortcutTarget interface, AppShortcutTarget, the test FakeTarget, parse_options and the audio ReadyReply repeat the same string convention. Some of these boundaries convert ad hoc. I would rather move the signatures to Result and build failures with fail than add more conversion helpers. That way errors travel intact and callers read them the same way everywhere. The headers need core/error.h, and the browser-host header no longer needs <expected>.

The main edge is the text users see, because save's error is documented as the sentence to show. The validation error can probably be passed through whole, as long as its message() reads as before. The write failure should keep using detail(), so the reply names the failing step and the system's reason without the "File error" prefix. I will leave a comment saying so. In start_capture the failure string now has to come from answer.error().message(). Tests should pin the exact save messages for both validation and write failures. They should also cover from_json's non-object and wrong-type errors, and check that FakeTarget's fail_save_with text reaches the reply unchanged.